The supply's link to the power supply still loses step or misreports in several cases. A notice line of an unknown name can be taken as a command's answer, so a refusal code lands on the wrong command. Resync can run out of queries after notices of the usual names, or use the lost request's own name. A MOFF with no reply is reported at once even when the output went down. A trickling reply holds a switch-off back. File texts read in pieces lose or keep the wrong line feeds. Every command should get its own answer and code, and MOFF should go out promptly.

Today the reply side recognises names through a fixed table, replyNames, with isReplyName deciding whether a line is an echo. The echo matching helpers (registerAddress, namesSameRegister, ledgerEcho) also live in this file. A line like "#STATUS:ALARM" either is no known name or, like "#VER:…" in the middle of a task, names nothing that was sent. Either way it must answer nothing: UPMODE keeps its acknowledge, MWG keeps its refusal code 5, and MSAVE keeps its own reply. The one exception is a query that gets nothing but such a line. When its wait ends, it takes the line whole, as any reply without its echo, so MRT yields "STATUS:ALARM". A multi-line text is a file whatever its first line looks like, so "#Author:me" must not be read as a notice.

I am moving the name rules into a shared line_rules header so the ledger and the link apply the same test. Resync gets an explicit candidate list, resyncQueries: MST, VER, MRID, PMODE, PCONNECTIONS, MRW and MPLST. None of these changes anything on the supply. The list is long enough that notices naming MST, VER and MRID together still leave a choice. The ledger must never pick the name of the request the resync goes with. A stray name should keep a candidate out only for a hold, not forever. Because of this, the stray-lines test now expects MPLST where it expected VER. resyncStaysPossible checks that the fourth request on the wire is none of MST, VER or MRID. It also checks that the query in front of MST is not itself MST, so the status query gets its own value.

Switch-off needs two refinements. A status word with bit 13 set and bit 0 still set means the output is on its way down. That counts as a good switch-off, so the simulator gains a slowSwitchOff state that switchOffWhileALineIsOwed uses. A MOFF that gets no reply at all returns -1 but is not reported at once. The next status word decides, whether it comes from MST or from MPLST. A reading without the status word, such as readId, decides nothing. Only an output still on is reported, once, as "MOFF\r" with -1. The status word after that reports nothing more.

A reply trickling in one byte every 100 ms, with a 300 ms wait, must not hold a waiting switch-off for the exchange's whole bound. When the yield check says something waits, the exchange ends one wait after its request. The read returns -2, the value stays "old", and the connection stays open. MOFF goes out next and gets its own acknowledge. A status query follows, and the next readId is back in step with nothing in front of it. In the schedule, a connection dropped while OFF is queued or pressed means MOFF never went out. That is reported once, with -2.

File texts are the area where reads matter. Today a lone "\n" written before the reply is treated as the last reply's tail. The text must be the same however the bytes are split, so that LF now belongs to the text, giving "\n\nrecord(a)". A CR and LF arriving in two reads, or two blank lines in a read of their own, must not change the text. An LF CR end is only known from the byte after the CR, so the text waits up to one wait for it. The test therefore drops its 60 s wait to 600 ms and splits replies 150 ms apart through the simulator's splitReply.

The tests should pin down each command's own result, the wire order of requests, error counts, and that the socket stays connected. Simulator state must be restored with scope guards so later cases start clean.